Closing the settings window tears down pane views in an order the panes do not expect. A pane's destructor and its outlets can act on a view the pane no longer properly owns. Shutdown should destroy every pane with its view still intact. Each view should be freed exactly once, including views a pane created but does not keep as its main view.

Right now the destructor calls deselectCurrent() and then clears m_panes. The comment says this runs before the window's own widgets go, so each pane dies while its view is still parented to the window. That ownership is the issue. The pane's destructor, and probably its outlets, expect the pane to hold its view and delete it last. Meanwhile the window still claims the view as a child, so who frees it and when depends on Qt parent teardown rather than on the pane. Only changing the order of the clear does not fix that, because the window keeps the view either way.

So before clearing, I detach each pane's view from the window with setParent(nullptr), which gives ownership back to the pane. A pane may hold a view that is not its mainView(). The pane will not free such a view, so I collect those and delete them myself after m_panes is cleared. I skip panes whose view is null. A test should close a host with several loaded panes, including one whose view differs from mainView(). It should check that nothing is deleted twice, nothing leaks, and each pane's destructor sees a live view.